A narrow text exactly 0xFFFE characters long, stored with the 0xFF 0xFFFF prefix and a 32-bit length, loads wrongly: the reader takes it for the 16-bit text marker and reads the wrong bytes. Such a text should load as an ordinary narrow text of that length, and 16-bit texts should still load.

Right now ReadStringLength collapses every length form into one number, and ReadString then treats a result of 0xFFFE as the wide marker. That number is the same whether it came from the word after 0xFF or from the dword after 0xFF 0xFFFF. Only the word position is meant to act as the marker, so a genuine dword length of 0xFFFE sends ReadString down the wide path and reads a second length from the text bytes. Checking the value after it returns cannot fix this, because by then the form it came from is lost. So the marker test has to live inside ReadStringLength, right where the word is read.

I'll have it take a bool pointer that it sets when it meets the marker, and then read the real length again. That inner read passes nullptr, so a second 0xFFFE there counts as a plain word length rather than another marker. The header declaration has to change as well. Tests should cover a 0xFFFE-character narrow text in dword form, a 300-character wide text whose inner length uses the 0xFF-plus-word form, and the existing short wide case.